Every TLS test that runs a local server repeats the same three setup steps: make a test CA, issue a "localhost" certificate under it, and install that CA as the SDK's trust setting. I want that setup to be a single test-helper call, so new tests don't copy it and drift out of step.

Today TrustTestCa takes the PKI and a separate directory. It empties the certificate cache with cloud_ca_clear, writes ca.pem into that directory under ORVI_TLS_CA_FILE, and loads it with orvi_tls_load_ca_setting. The sync, upgrade-stall and MQTT media tests each call MakeCa("ca", "Test CA") and MakeCert("ca", name, "localhost", "DNS:localhost", false) first, and they always pass the PKI's own folder as the directory. So the extra argument carries no information, and it is one more way for a caller to get things wrong.

I will fold it all into one helper that takes the PKI and a certificate name. It creates the CA and the certificate, returns false early if either step fails, and then writes the CA file through pki.Path and loads it from pki.dir(). Keeping the certificate name as a parameter lets callers go on using pki.Path("<name>.pem") and "<name>.key" for their servers. The helper now writes into the PKI folder, not a caller-chosen directory, but that matches what every caller already does. The three tests change to a single ASSERT_TRUE, and their existing TLS connections still check that verification works.